Filling a Word template reports failure through a structure of its own: a kind (tags, template or package), a message and a list of tag faults. Every caller has to turn that into words for the user and into the project's usual result type. The invoice generator does this in a helper, and the fuzzer calls that helper too. The rest of the codebase already fails with the shared Result/Error. Template filling should do the same and hand back the user's message directly. Where it can, it should also say which part or ZIP entry is at fault and give the underlying cause, so a broken template can be located.

Today fillTemplate answers a FilledDocument, which is a variant of the filled bytes or a TemplateError. A TemplateError carries a Kind (Tags, Template or Package), a message, and for Tags a vector of TagError with a message and an id. The text the user sees does not come from here. describeTemplateError in the invoice generator builds it. For Tags it writes "Template errors:", then one "- <message> at <id>" line per fault ("unknown location" when the id is empty), then "Please check your template file.". For Template it writes "Template error: " before the message, and for Package "Failed to generate DOCX file: ". generateDocx unwraps the variant into a Result, and the fuzzer calls describeTemplateError only to check that the text is not empty.

The root problem is that the error type lives in the docx header while its wording lives elsewhere, so every consumer has to know both. The wider project already has a Result with an Error that carries a message and, judging by the ISDOC reader's use, a cause and a where. That reader is moving to "cause" plus "where" (a byte offset, an element path). Template filling should report in the same shape.

So I change fillTemplate to return Result<std::vector<std::uint8_t>> and delete TagError, TemplateError and FilledDocument from the header. Its includes drop <string> and <variant> and pick up quillora/common/result.h. The three message forms move into fillTemplate's documentation, and the text must stay exactly what describeTemplateError produced so users and existing tests see no difference. On top of the message, `where` and `cause` get filled. For tag faults, `where` lists the parts that hold them, comma-separated. For a template fault, `where` is the part when the fault lies in one. For malformed XML, `cause` is pugixml's description with its byte offset. For a package fault, `where` is the ZIP entry when there is one and `cause` is libzip's words when it has any. The comments also stop capitalising Tags/Template/Package, since they no longer name enum values.

I could keep TemplateError and simply add where/cause fields to it. But the helper that flattens it to a string would remain, and the structured tag list has no consumer besides that helper. Returning the project's Error removes a layer and lets generateDocx just forward the result. Its comment becomes "fails as fillTemplate does", and describeTemplateError goes away along with its declaration. The fuzzer becomes a check that `!out && out.error().message.empty()` never holds. The implementation file, not in this header, has to build these Errors at each failure site. An empty tag id probably still needs to read "unknown location", and that needs a look there.

Some edge cases need care. Faults in several parts must keep part and text order in the message while `where` lists each part once. Value characters XML cannot carry are still tags errors of the filling, not template errors. A package with no main document is a template error with no part to name, so its `where` stays empty. Breaching a FillLimits size is a package error when inflating and a template error when filling.

Tests should pin the exact message text for each of the three forms, including the blank line before "Please check your template file.". They should check `where` naming word/document.xml for an unclosed loop there, a malformed part giving its name in `where` and a cause that includes the byte offset, and a non-ZIP input giving a message beginning "Failed to generate DOCX file: The template cannot be read as a ZIP file:".